A template setting that should be a number, such as a style's point size, a page header "space" or a column width, accepts "nan" or "-nan" instead of rejecting it. These should give the usual "is not a number from … to …" or style-format error, so that bad templates fail clearly instead of carrying NaN into layout.

Today the style parser and the ranged-number reader call toDouble and then reject a value with `value < low || value > high` (and `style.points < 4 || style.points > 72` for styles). toDouble probably reads "nan" as a valid number with ok set, and every comparison against NaN is false. So NaN passes both range checks and goes on as a size, a spacing or a width. I could add an explicit isnan test. But turning the condition around to `!(value >= low && value <= high)` makes NaN fail the same check with no second test. It also keeps the bounds inclusive exactly as before, so ordinary values behave as they do now. A comment belongs by the reader to say why it is written that way.

The error messages stay as they are. Tests should pin down three cases. A style line "DejaVu Sans, nan, bold" gets the style-format error. "space nan" in the Page Header section reads "is not a number from 0 to 200". A column width of "-nan" reads "is not a number from 0.1 to 1000", so the signed form is covered too.